When the scripted backend runs behind the C API, everything it reports goes to the terminal display. That includes echoed message boxes, notices about answers that cannot apply, progress bars, file-reading progress, wait notices and the finish line. A caller that supplies a message callback wants those messages delivered to the callback instead, one line per call with no trailing line end, and wants nothing drawn on the display at all, not even progress. Without this, an embedding application gets terminal output it cannot capture and cannot show in its own UI.

Right now ScriptedBackend writes everything through its StatusLine. ShowMessage echoes OK-only boxes with display_.Say, but only when messages_ is set. Unusable reports a cancelled dialog the same way. Progress, Reading and Finished always forward to the display, and Wait forwards only when display_.Terminal() is true. Each Say call appends "\n" itself, so a line receiver would have to strip it again.

I'll add an optional receiver of lines to ScriptedDisplay, next to out and messages, and move it into the backend as lines_. A single private Say helper then decides where a line goes. With a receiver set, it passes the bare line. Otherwise it writes to the display with "\n" appended. Both existing call sites go through this helper, so the "strataplot: " prefix and OneLine flattening stay in one shape for both destinations. Progress, Reading, Wait and Finished simply do nothing while a receiver is set. I considered pointing the StatusLine at some other sink instead, but it draws progress and expects a terminal. Keeping the receiver as a separate, line-level path is simpler and keeps the display untouched.

Edge cases. The messages_ flag still gates echoing of message boxes when a receiver is present. Unusable lines always go out, because a cancelled dialog must be explained. Questions (YesNo) are never echoed. Since ScriptedDisplay now carries a std::function, MakeScriptedBackend should move the display rather than copy it, and the constructor moves display.lines. Every existing brace-initialisation of ScriptedDisplay needs a third member, empty where no receiver is wanted; the fixture's Answer helper is one such site. The host's terminal path should keep working unchanged. Other constructors of ScriptedDisplay around the project probably need the same look.

A test should install the backend with messages on and a collecting lambda, then exercise everything. An informational box should arrive as exactly "strataplot: 打开 提示". A question box should produce nothing. A progress call, a wait notice and Finished(true) should write nothing. A dialog answered with an out-of-range radio choice should produce a line starting with its "--kind: there is no choice" explanation. The test should assert exactly two lines and an empty display text.